PolyphaseSeries::to_string() puts a blank in place of the date-time's "T" by overwriting a fixed character position. When the start time's year is written with more characters, such as a year before 0, that position is not the "T", so the header text comes out wrong.

Today to_string takes the ISO UTC text from format_iso_utc for block_start_time and sets character 10 to a blank. That position is only right for a four-digit year. block_start is a signed 64-bit count of meter epoch seconds, so a far enough negative value can give a year before 0, which is written with more characters. Then index 10 lands inside the date, a digit gets overwritten and the "T" stays. I would rather find the "T" than work out the offset from the year's width, because searching does not depend on how the year is written. If no "T" is found, I leave the text as it is instead of guessing a position.

The existing tests should pin down that block_start_time equals vexo_epoch_seconds_to_datetime(seconds) and the full printed header for epoch 0, for -1 (which lands in 1999), and for 4294967295, the largest meter clock value. A case with a year before 0 is still worth adding, to check that the blank goes where the "T" was.